Posto refuses to start a program whose folder other users may write to. Today it decides this from the owner and mode bits alone, so a folder that looks private by its mode but carries an ACL entry granting write to another account is probably accepted. That leaves a gap in the start-up check: another account could replace or add files next to the program. Such a folder should be refused like one that is open to all, and the refusal should name the program and its folder with the usual message. A test for the launch refusal should cover this case.

The sharing logic is being reworked so that what is seen of a path carries the users and groups that named ACL entries let write it, alongside the stat. The decision then weighs those entries against an identity: the effective user, group, supplementary groups and private group. The rule tests cover the pure decision. What is still missing is a test at the level of the shell's start-up refusal, `MotivoRifiutoAvvio`. It should show that an ACL on the program's own folder leads to the same refusal text as a world-writable folder.

I build the layout under a `ts::CartellaPrivata` with modes 0755: a `programma/` folder holding an executable `dorneval`. I choose the data folder with `Scelta(rtl::DataFolderOrigin::Named, base.path)`. Before touching ACLs I call `rtl::WritableByOthersOnTheWay` on the program. If it already reports a place, the temporary area is not the user's alone and the test would prove nothing, so I skip. I then set an access ACL on the folder with libacl, `acl_from_text` and `acl_set_file`. The text keeps the base entries and the mask at rwx, and adds a named user entry with rwx. For that user I pick the effective uid plus 4242, which is not me and very likely not root, since root and the user himself do not count as others. A file system without ACL support makes `acl_set_file` fail with ENOTSUP or EOPNOTSUPP, so I capture errno before `acl_free` and skip in that case. Any other failure fails the test.

The assertion pins the start of the message with `rfind(..., 0) == 0`. It expects `kRifiuto` followed by the program path, then the folder path without its trailing slash, then the phrase saying other users may write there. That matches the wording for a folder open to all, so the ACL case cannot drift to a different or vaguer message. The test needs `Sharing.h` for the path check and the libacl headers, and the test binary probably needs to link libacl.